An administrator working through a remote window can set the central server connection, but has no way to see or change the Modbus TCP and MQTT server settings. They should be readable and editable the same way, with the change sent to the collector as a request.

RemoteCore already mirrors the local core's setup calls. endCentralSetup builds a request with requestOf, encodes it, waits for the answer and returns answerError. Nothing like it exists for the servers. ProgramCore gets gatewaySettings, which reads them with readGatewaySettings from the ini profile and the program folder's name, and endGatewaySetup, which checks, records and writes them. The remote side needs the same pair so the window does not care which core it talks to.

Reading can stay local. The remote window probably shares kdm.ini through the same m_paths, so it reads it exactly as ProgramCore does, and no round trip is needed. Writing must not happen here, because the collector has to check the values, record each change on the trail and restart the servers. So endGatewaySetup only sends a GatewaySetup action with request.gateway filled in and returns the collector's error text. The request and codec must carry the gateway field, and the collector must enforce the administrator role. The test should check that the values reach the ini, the trail and the running servers, and that a bad value is refused.